The type that bundles the platform services (files, registry and the rest) is called `Platform` inside the `platform` namespace. Every signature in the install, season-change, recovery and undo code therefore reads `platform::Platform&`, which stutters and says little about what the object is. The bundle should carry a clearer name that reads naturally after the namespace. The log, undo and logged-work code should all use that one name consistently, with no old spelling left behind. Behaviour must not change; this is purely about how the code reads and stays maintainable.

In this file every entry point takes the platform bundle as `platform::Platform& platform`. That covers `MakeLog`, `RecordLogDigest`, `BeginInstall`, `BeginSeasonChange`, `CutToTrustedLines`, `CompleteCommittedWork`, `FinishWork`, `AbandonWork` and `RecoverUnfinishedWork`. The functions use the bundle to reach its members, such as `platform.files` and `platform.registry`. They also pass it on whole to helpers like `ReadTrustedLog`. The object's only job is to group the services together. Repeating "platform" at both the namespace and the type tells a reader nothing more.

I am renaming the type to `platform::System` and updating every signature that names it. The parameter name `platform` stays as it is, and so does every member access through it. That keeps the bodies identical and confines the edit to the declarations.

I could instead add an alias that keeps `Platform` working next to `System`. That would let callers move over gradually. I am rejecting it because the goal is one consistent name, and an alias would let the old spelling linger. The number of places that name the type is small enough to change together: this file, the `LoggedWork` constructor, the `Undoer` class with its `platform_` member, and `UndoWork` and `DropBackups` in both their declarations and their definitions. A partial rename would not compile. The declaration of each of these must match its definition, and the stored reference in `Undoer` and `LoggedWork` must match the constructor parameter that initialises it.

The only thing beyond a word swap is `BeginSeasonChange`. Its parameter list was wrapped for the longer type name. With the shorter name, the formatter packs `installFolder` onto the first line and re-wraps the rest. The parameters, their order and their types are unchanged. Nothing else in this file needs re-wrapping, because the other signatures still fit their lines as they were.

Beyond what I am touching directly, some things still need a look. The definition of the type itself in the platform layer has to be renamed. Any header that declares these functions also has to change, for example the declarations of `BeginInstall`, `FinishWork` and `RecoverUnfinishedWork`. Every caller that builds the bundle and passes it in needs updating, and so do test fakes that construct one or spell out the type. `ReadTrustedLog` is called with the bundle here, so its declaration probably names the type as well and needs the same change. I will search the whole tree for the old qualified name, and for unqualified uses inside the namespace, so that none survive. Comments that mention the old name should change too.

There are no behavioural edge cases, since no logic, ordering or status handling moves. The checks that matter here are that it builds cleanly, and that `MarkUnfinished`, `ClearUnfinished` and the flush calls still receive the same `platform.registry` and `platform.files` references. A test does not need new assertions for this. The existing tests for beginning an install, changing a season, committing, abandoning and recovering after a crash should pass unchanged against fakes that are renamed to the new type. The most useful check is that nothing anywhere still refers to `platform::Platform`, so the old name cannot creep back in.